Today the only way to read a whole file into a fixed-size area is through the single shared scratch pool. The sprite loaders need to read an image file straight into a buffer they already hold, with the same whole-read and size-limit checks. Those checks should not be tied to the pool.

Right now ReadFileToPool gets the pool and its size from GetMemoryPool. It opens the file with YelFileCreate and logs when entry.size is larger than the pool. Otherwise it reads exactly entry.size bytes with ReadExact, then closes the file and returns the pool or null. Everything except the first step is general "read this file whole into N bytes" logic. I want that logic for caller-owned buffers too, so I will pull it out into ReadFileInto(name, buffer, capacity, out_size), which returns a bool. I am not copying the body, because two copies of the size check and the log message would drift apart.

ReadFileToPool then becomes a thin wrapper: a null pool becomes a null buffer, and ReadFileInto rejects it, so the old null return still holds. The log text changes from "scratch pool" to "buffer". out_size is reset to 0 at the start and set only on success. A size exactly equal to capacity must still be accepted, because the check is strictly greater. Tests should cover exact fit, one byte over (which logs and returns false), a missing file and a null buffer.